The check that finds isolated spike points gets two cases wrong. When an edge's whole rise falls in the grid step just before a white line's point, that real white line is flagged as a spike. Noise spikes also need to keep being caught at low counts (around 2e3), not only at 5e4. Real features must not be removed as glitches, and real glitches must still be found in noisy scans.

Today `findIsolated` takes a run of one or two points that differs from the point before it by more than `least`. It then requires the step out of the run to exceed `least` with the same sign. Each point must also lie on one side of both neighbour lines, with the distance being the smaller gap to those lines. On a 5 eV grid with an edge at 9002.5 and a white line peaking at 9005, the 9005 point jumps above 9000 and drops to 9010. It probably also passes the line-agreement test, so a real feature is flagged. I plan to require that every run point sits above (or below) both adjacent neighbours and both lines, all in one direction. The lines' disagreement and the neighbours' levelness should be judged against the run's distance from its neighbours, give or take a new `slack` for the noise. That slack should also keep noise spikes from being passed over once counts drop and the background gets rougher. Every caller of `findIsolated` needs a look so it can pass a sensible slack.

For tests, I add a row with the rise and the white line in one step (edge 9002.5, jump 0.3, peak 0.6 at 9005), expecting nothing flagged. I also extend the `noiseRarelyPassedOver` data to cover 2e3 counts alongside 5e4, for metal and oxide and for each jump.